Several replay tests each build their small test room by hand, with a loop over rows and column indexes offset by five from the stage coordinates the comments use. This is repetitive and easy to get wrong. Rooms should be described directly in stage coordinates, and every stage text should stay exactly as it is today.

Today FallingRoom loops rows 5 to 24 with a header of "0 2". Row 5, row 24 and row 22 are solid. The side columns are walls. Row 7 holds 'A' at index 5, and row 21 holds 'i' at index 12 and 'Z' at index 17. The row number already is the stage y, but each column index is x minus 5. That offset is where a mistake would slip in. The same loop, with its own small variations, appears in the pause, replay, hints, record, framepass, sequences and gate tests.

I'll use the shared walled-room builder that those tests include from rooms.h. It takes the header values, a floor row and placements by stage x and y. In stage terms the room is a floor at 22, 'A' at (10, 7), 'i' at (17, 21) and 'Z' at (22, 21). The test that matters is that the lookkey tests still pass without changes, because the stage text they load must come out byte-for-byte the same.